The per-frame renderer, camera selection and forward lighting live in the frame folder, but all their user-facing texts still sit in the Vulkan folder's message header, under the vulkan message namespace. These include the camera limit, the missing-camera warning, swapchain acquire warnings, the submit error, the presentation limit and the light limit. That header's own comment admits it covers the per-frame renderer and lighting. The frame code's texts should belong to the frame folder, so the Vulkan messages cover only Vulkan bring-up and resources. Every message's wording must stay exactly as it is today.

Right now this render file includes the Vulkan folder's detail Messages header and reaches into messages::vulkan for everything it prints. In RenderTextureCameras and Render, a failed vkQueueSubmit goes through FatalError with submitFailed plus the numeric result. When there are no window cameras, Render prints noCameraStart, the window id and noCameraEnd once, guarded by w0->noCameraWarned. A suboptimal or failed vkAcquireNextImageKHR warns with suboptimal or acquireFailed. Present reports tooManyPresentations with maxPresentations, using reportCaption as the caption. The camera-selection file and the lighting upload file follow the same pattern for tooManyCamerasStart/End, depthPrepassUnsupported and the tooManyLights trio.

The problem is ownership. These are frame-level texts, yet the Vulkan header's comment lists "the per-frame renderer and forward lighting" among its contents. So frame code depends on a Vulkan detail header just to get strings. I am moving that block into a frame-side detail Messages header with a messages::frame namespace. I am also trimming the Vulkan header's comment and dropping its "per-frame renderer, blitting and forward lighting" section.

I could leave the constants where they are and only add a using-alias or forwarding namespace. That would keep the wrong dependency and two names for one text. Splitting cleanly and updating each call site is small and mechanical, so it is the better choice. The other Vulkan includes in this file, such as Pipeline, RenderPass, RenderSettings and Staging, stay, because the code still uses those types.

There are a few edge cases. reportCaption is used by Present but is not in the removed block, so it probably lives earlier in the Vulkan header, near the bring-up report box. The new frame header has to supply it, or this call has to keep messages::vulkan::reportCaption and still include the Vulkan header. I need to check which is intended and not leave a dangling name. blitToTexture is also removed from the Vulkan header. Any remaining user of it needs to find it in the new header. Every string has to move byte-for-byte, including the leading ". please" in noCameraEnd and the trailing quote marks in the light texts. I also have to grep the whole project for any other messages::vulkan reference to the moved names, since a missed one only shows up as a compile error.

For testing, the build itself proves no old name remains. Beyond that, a test should check the exact assembled texts. With no window camera, it should see the no-camera message with the window id, and only once. Exceeding the camera limit should produce the camera message with maxRenderCameras in the middle. Too many lights should produce the light message with both counts. If the project already compares message output, those checks should pass unchanged.